The test sources and the dialog test helpers are formatted unevenly. Some message-box expectation chains run past the project's line limit on a single line. Others wrap at odd points. Trailing comments in structs and case tables do not line up, and short switch cases and signatures are split differently from file to file.

I want these files to match exactly what the project's formatter produces, so a format check passes and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the menu command tests, the coefficient tests, the group conversion tests and the dialog helpers each follow their own layout. Some `ui_.dialogs().ExpectMsgBox(...).WithTitle(...)` calls sit on one over-long line. Others break before `.WithTitle` but leave `ExpectMsgBox` on the first line. The case table in `HiddenWordUnlocksOnlyWhenTypedExactly` has one entry per line. The FWHM/ELin table packs three entries per line with loose spacing. `SafeAnswer` puts each `return` on its own line. The `Dialogs::InputBox` signature is wrapped although it fits on one line. None of this is a bug; it is drift from the formatter's output.

I will run the formatter over these files instead of hand-editing. Hand fixes would drift again and would not satisfy a format check.

The formatter's rules show up in the result:
- Member chains that do not fit break with one call per line, starting at `ui_.dialogs()`.
- Braced case tables are bin-packed up to the column limit.
- Trailing comments are aligned within a block.
- Short case labels go on the same line as their `return`.

I accept whatever it emits, including the realigned comments in `DialogCall`, `Expectation` and the `expected` live-time table.

The edge case I care about is comments attached to table entries. After packing, the comment about a wrong letter has to stay at the end of the row containing `{"QRX7QRT7", true}`. The comment about the second Q has to stay beside `{"QQRT7", false}`, which the formatter leaves on its own row. If packing moved a comment onto the wrong entry, I would reorder or break the row so the comment still describes the right case. The `"\xff\xfe.xPDZ"` loop and the `ELin` ternary that are now wrapped also need checking: they must only be reflowed, never edited.

No logic changes, so no new test is needed. All existing tests should pass unchanged. Every case table should keep the same entries in the same order, and the message text and flags should stay identical. Other files in the tree probably need the same pass so the format check is clean everywhere; that still needs a look.